On a form window's pages, the Edit menu's Cut, Copy, Paste and Clear do nothing when a value input has focus. The user cannot move text in and out of a value field through the menu, so these commands should act on the focused value input.

Today TPlenzoForm only answers FocusedHelpId. It takes the window's focus widget, checks that it lies inside this form and is a FormControl, and returns the help id for tags 21 and 22. The Edit menu code needs the focused widget itself for tag 21, so it can cast it to QLineEdit and call cut, copy, paste or del. I pull the shared part out into a public FocusedControl(tag) that returns the focused widget, or nullptr when it is not a control of this form with that tag. FocusedHelpId then loops over 21 and 22 through that helper. Its result stays the same: the help id for either tag, else 0. A dynamic_cast on the helper's result is enough, because nullptr casts to nullptr.

I return a QWidget* rather than a FormControl*, so the caller can use qobject_cast to get a QLineEdit. The caller also limits this to tag 21. A list input (22) or a check box has no text to cut. A focus widget outside the form must give nothing.

Tests should pin these down:
- FocusedControl(21) returns the value input while it has focus.
- It returns null for a list input, for focus outside the form, and when no widget has focus.
- FocusedHelpId keeps its values for both tags.